Each eye-scan task carries a raw pointer to its PCIe or xTRL lane map. Beside it sits a separate type-erased shared pointer that keeps the map alive. The two can drift apart: a task can point at a map it does not keep alive, and a test fixture has to manage the map's lifetime on its own. We want the task itself to own its lane map. All tasks of one command should still share a single map, and the last one should free it. Code that reads or writes a lane through a task should keep working unchanged.

Today `eye_task` holds `const dxio_map* map`, `const xtrl_map* xmap`, and a `std::shared_ptr<const void> map_owner`. The builders, `eye_prepare_task_descriptor` and `build_xtrl`, set up a shared pointer with `dxio_free` or `xtrl_map_free` as the deleter. They then copy that into `map_owner` and store the raw pointer separately in `map` or `xmap`. Nothing ties the two fields together. The test fixture bypasses `map_owner` entirely: it keeps its own `unique_ptr` with a small `map_free` functor and copies `.get()` into the task. So the invariant "the pointer is valid because the owner is alive" holds only by convention.

The cleaner fix is to make `map` and `xmap` themselves `std::shared_ptr<const dxio_map>` and `std::shared_ptr<const xtrl_map>`, and drop `map_owner`. I could instead keep the raw pointers and add a checked accessor. That would still leave two fields to keep in sync, so I prefer the typed shared pointers. The builders' owners become pointer-to-const so they convert directly. Each task then copies the owner, and the last task destroyed frees the map with the right deleter. Only one of `map` or `xmap` is set for a given task, just as with the raw pointers.

In this file, the lane accessors `palen_read` and `palen_write`, `c10_read` and `c10_write`, `grv_read` and `grv_write`, and `xtrl_read` and `xtrl_write` pass the map to C functions that take raw pointers. They need `.get()`. Their behaviour is otherwise identical. Any other code that reads `task.map`, `task.xmap` or `map_owner` directly probably needs the same treatment, and I still need to grep for it. The fixture shrinks: it can `reset(dxio_get(0, 0), dxio_free)` on `task.map` itself and drop its `unique_ptr` and functor.

A test should show two things. First, a task built by the fixture reads and writes lanes through the shared map exactly as before. Second, the map stays valid for as long as any task that holds it is alive, and it is freed once the last copy goes away.